The data-driven tests in this ledger-file suite declare every column with its own add-column call and read every value with its own fetch macro, so each column's name and type are written twice, in places far apart. A rename or type change can leave the two halves out of step, and nothing flags it until the test runs. Rows are also built with chained stream operators, unlike the other suites. I want these tests to declare columns in one line, add rows and read values the same compact way as the rest of the test code, with identical rows and results.

Today recognisesOnlyLedgers_data makes two QTest::addColumn calls, one for the QString "kind" and one for the bool "ledger", then adds seven rows with QTest::newRow and <<. The test reads both values back with two QFETCH lines. plainSqliteWritesDates_data declares three QString columns, "table", "written" and "stored", one call each, and fills them from a rows table. Its test has three matching QFETCH lines. The column name and type sit in the _data function and again in the test. Nothing but care keeps them in step.

Other suites are moving to a shared helper header under tests/support. There, columns<...>(names) declares the columns in one call, row(tag, values...) adds a row, and fetch<...>(names) returns the values for a structured binding. Using the same helpers here keeps the suites alike. Each test's types and names then sit together in one expression that mirrors its _data function. I could write a local lambda like the one in the translate test, but that would add a second pattern rather than remove one. This file probably needs the DataColumns header included. Whether row already comes from DataRows here still needs a look. The loop in plainSqliteWritesDates_data stays as it is. Only its column declaration changes, and the "empty: refused" note moves onto the columns line, naming stored.

Things to watch: the bindings are const auto. I need to check that kind, table, written and stored are only read. Structured bindings captured by a lambda need C++20 or an init-capture, so I will check both test bodies for that. The names passed to fetch must match the declared ones exactly. The row tags and values must stay the same, so the suite reports the same cases under the same names and passes as before.